Several rough edges in the streets window get in the way of everyday use. The first time the edit form opens, it can land on top of the main window. There is no keyboard shortcut to save a street or to quit, and saving should also work from inside the edit form. After a new street is saved, the form keeps the unsaved copy, without the key the database gave it. A street that is missing a required field is reported as an error, when it should be a warning. The table's column headings are fixed text instead of the field titles the database defines.

Right now the constructor calls WindowOpened for the main window and then for the form, and ignores the result. When the user has no saved place for the form, nothing positions it, so it can sit over the street table. The header comment for the new method makes the intent clear: the form should be placed clear of the window only when no saved place exists. I'll use the return value of WindowOpened for the form and call PlaceForm only when it reports false. That way a place the user chose before is never overridden. PlaceForm works out where the menu bar ends, from geometry().top() plus the menu bar's size hint, minus one. It passes that, the frame geometry, the form's size hint and the screen's available geometry to FormPlace, which probably does the arithmetic of keeping the form beside the window and on the screen. Keeping that arithmetic in its own place should make it testable without a real screen.

The menu is built from an Option table with caption, tag and member pointer. Rather than special-casing Gravar after the loop, I'll give the struct a QKeySequence::StandardKey member that defaults to UnknownKey, so every other entry keeps its current initialiser, and set QKeySequence::Save only on Gravar. Setting UnknownKey as a shortcut should just leave the action without one. The street is edited in the form, which is a separate window, so a window-scoped shortcut would not fire there. That is why these actions get Qt::ApplicationShortcut. Sair gets QKeySequence::Quit with the default context, because quitting from the form is not the point.

Saving today calls store_.Save and relists when it returns true. The form is then left holding what the user typed, and for a new street that has no key. So StreetStore::Save has to return the saved street's id as an optional string, and the header and implementation of the store need to follow. After relisting I'll look that id up in the table. ChooseStreet scans column 0 for a matching Qt::UserRole value and selects the row, and selecting a row already opens the street. The form then shows the record as the database stores it, including any values the database filled in. If the id is not in the current municipality's list, nothing is chosen, which matches the header comment.

Guarded currently turns everything into an error box. A street missing a required field is a user slip, not a failure, so MissingField gets its own catch ahead of the kvl::Error and std::exception handlers and is shown with the warning icon. In the classic message-box numbering, OK with the warning icon is 48, and I'll give that number a named constant. ShowError becomes ShowMessage, taking the icon, and the other two handlers pass kvl::kIconError as before. Because the MissingField catch comes first, it takes priority whatever that type derives from, though the hierarchy is still worth a look.

ListStreets called StreetStore::LineHeadings statically. The headings now come from the field dictionary through Fields(), and fall back to field names when the dictionary is missing, so the call has to go through the store_ instance.

Tests should check the following. A freshly saved new street ends up chosen, with the key the database gave it (ChosenStreet non-empty and matching the table row). A missing required field produces a warning rather than an error. The headings match the dictionary titles. Ctrl+S triggers a save while the form has focus. Where a saved place is absent, the form does not overlap the main window's frame.